The generated scale conversations never include a scale that is switched off partway through sending while the serial port stays open. Only a hang-up, where the line drops, is covered. A hang-up cut can also land exactly at a line end, or cut a line down to nothing, so the last line still looks complete and nothing shows it was cut. I want the two streaming kinds to sometimes go silent mid-line with no hang-up, and every cut to end visibly inside a line.

In `converse`, each device kind has a row of six line faults in `kLines`. The two streaming kinds, the ones with "earlier weight" and "earlier print", end their rows with "none", so slot five is just more clean traffic. The only truncation is "hang-up". It picks one unasked chunk, resizes its bytes to `d.below(size)`, drops everything after it, and sets `c.hangUp` shortly after that chunk's time. `below` can return zero, and the cut can stop right after a '\r' or '\n'. Either way the remaining text is whole lines, so the expected outcome cannot differ from an ordinary stream. That test case proves nothing.

I'll put a switched-off fault in slot five of those two rows and send it through the same cutting code. Writing a separate cut would only duplicate the index choice and resize. The difference is at the end. A switched-off scale sets no `hangUp`, because the port stays open and simply goes quiet. Before checking the tail, I strip any trailing CR/LF for this fault. The comment will say why: switched off between two lines, a print looks whole, and no reader could tell. Then, for both faults, if the bytes are empty or still end in a line terminator, I append a single '1'. That leaves a partial line that is clearly unfinished, with at least one character in it.

A test should pin down three things. Neither fault leaves a chunk that ends on a terminator or is empty. Switched off never sets `hangUp`. Readers never report the unfinished tail as a settled weight. How readers handle a port that stays silent with no hang-up probably needs a look.